The headless tool decides in more than one place whether a scripted demo hole "plays out", that is, whether every record of the hole is used and each player's final stroke drops. The design-check code in this file keeps its own copy of that logic, separate from the demo runner. The copies can drift apart, and the copy here prints debug output controlled by an environment variable. Both paths should reach the same verdict from a single definition of completeness.

Right now DemoPlaysOut resets the headless state, enters the game folder, and initialises display and sound. It installs a recordHook that stores a used flag and the play phase for each record, then runs RunDemoHole. After that it walks kDemoScript. For each record it works out whether that record is the player's last of the turn by comparing the next entry's hole and player, and it fails if the record was never used or if a last stroke did not end in kPhaseHoled or kPhaseHoleInOne. The demo runner in the other file does all of this again. TraceScript also computes "last" with the same inline comparison. The other file now has PlayDemoRun, which fills a DemoRun with outcomes, virtual time and a completed flag, plus IsLastOfTurn. So I can reduce DemoPlaysOut to calling PlayDemoRun with no frames folder, which skips scheduling frames, and return its result combined with run.completed. I'll switch TraceScript over to IsLastOfTurn as well.

There is one behaviour change. The old code ignored the results of SetCurrentDirectoryA and InitDisplay. PlayDemoRun returns false when either fails, so a missing game folder now reports "does not play out" instead of running anyway. The QUILL_DESIGN_DEBUG trace goes away. A test should check that a known-good hole still passes and that a hole with an undropped final stroke or an unused record fails.